The rows of tab captions that replace SSTab1's hidden tab bar are laid out only once, when the controls are built, against a fixed width. The comment says the 35 captions should sit in as many rows as the window's width needs, but when the main window is resized the rows stay as they were. Captions then get squeezed or leave gaps, and some may fall out of sight. The captions should re-flow to the window's actual width as it changes, always showing every tab and keeping the selected caption in step with SSTab1's current page.

Today frmMain::CostruisciComandi hides SSTab1's tab bar and builds the captions inline. It makes a plain QWidget with a zero-margin QVBoxLayout, gives it a style sheet for QToolButton and its checked state, and creates one checkable, horizontally expanding QToolButton per tab, all in a QButtonGroup. It packs the buttons into QHBoxLayout rows by adding up sizeHint widths plus 8. The available width is the constant 1203 - 40, so the row breaks are worked out once and never again. Two connections keep the group and SSTab1 in step: idClicked calls setCurrentIndex, and currentChanged checks the matching button.

That constant is the root cause. The breaks depend on a width the window may not have, and nothing recomputes them on resize. Changing the constant would only move the problem. Redoing the QHBoxLayouts from frmMain on each resize would pile more layout logic into an already long builder. I'd rather move all of this into its own widget that takes SSTab1, owns the buttons, the group, the style and the two connections, and re-flows its rows from its own width when it is resized. The call site then shrinks to creating it with SSTab1 and keeping the SSTab1_righe object name, which probably matters for lookups or tests. With the buttons and group gone from this file, its QButtonGroup and QToolButton includes go too, and the new header is included.

Edge cases to handle: the first layout, before any resize event, needs a sensible width. A caption wider than the whole width must still get a row of its own rather than an empty row. Re-flowing must reuse the same buttons, not recreate them, so the checked state and the connections survive. The widget's height has to follow its row count, so its height-for-width or size hint needs a look, or the page below will overlap or leave a gap. Whether the tab count can change after construction also still needs a look.

A test should pin down a few things. Clicking a caption changes SSTab1's page. Setting SSTab1's current index checks the matching caption. All SSTab1->count() captions exist. Narrowing the widget raises the row count and widening lowers it, with no caption lost.